A save to the box cannot be cancelled promptly the way a fetch job can. When the user cancels mid-save, the worker thread can stay blocked on the FTP connection, for example during login or while waiting for a reply. Cancelling a save should end those waits at once and report the save as cancelled, not failed.

Today FtpJob::Cancel sets cancelled_, takes client_mutex_, and if a client exists, drops the data connection and releases the control socket. That breaks every wait of the working thread, and it deliberately sends no ABOR, because the thread may be mid-command on the control connection. The logic lives only inside FtpJob, so the save path cannot reuse it. I'll lift those two calls into a free function, BreakOffWaits(net::FtpClient&), declared in the header with the explanation moved there. FtpJob::Cancel then just calls it when client_ is set. Copying the two lines into the save code would let the two paths drift apart.

SaveToBox needs its own work to go with this. Ask and Step should check the cancel flag. When Run catches an exception after a cancel, it should report kCancelled with the box list unchanged, not kFailed, since whatever the closed socket threw is only a side effect of the cancel. The save's Connect probably has to hand its client over for cancelling too; that still needs a look. Tests should pin three things: a cancel during a blocked wait returns promptly, the outcome is cancelled rather than failed, and FtpJob's cancel behaviour is unchanged.